The cache of quantisation results only keeps entries at the slowest settings, speed 3 or lower. Quantisation at the standard quality, speed 5, also costs far more than the copy and comparison. Its results are thrown away, so repeated work at that speed gets redone. Results at speed 5 should be kept too, within the same frame-size limits.

Right now `Worth` accepts an entry only when `settings.speed <= 3`. The pixel count must also be at least 256 × 256 and at most 1920 × 1088. At the standard quality, speed 5, quantising frame 0 still takes much longer than copying and comparing the result. Because the speed cut-off is so tight, that case is never kept. The remedy that fits the code is to raise the speed bound to 5 and leave the size bounds alone. The size bounds are what hold the stored data near 20 MB, and `kEntries` still caps the number of entries, since the oldest is popped off. I will reword the comment so it says which quantisations are meant: frame 0's at speed 5, and every one at the best quality.

Edge cases are a frame exactly at 256 × 256 and one at 1920 × 1088; both stay accepted. Speed 6 and above stay excluded. A test should pin down that speed 5 is now worth keeping and speed 6 is not, with both size bounds unchanged.